Zone searches give wrong answers for zones whose side is exactly north-south. This happens with nearly north-south zones once their corner coordinates are truncated to whole minutes, so two corners end up with the same longitude. Points inside such a zone can be reported as outside, and the reverse can also happen. Containment should work for these zones too. It should match how the zone's bounding box treats the same side: a western boundary belongs to the zone and an eastern one does not.

Right now `insideZone` converts the four corners and the point to degrees, then tests each of the four edges with `above`. It uses `above` directly for the two edges the point must be above, and its negation for the two it must be below. `above` finds the line's latitude at the point's longitude and compares, so it probably depends on a slope taken over the longitude difference of the two ends. When an edge has equal longitudes at both ends, that slope is undefined and the comparison returns something meaningless. Even apart from the arithmetic, a vertical edge has no "above", so asking which side of it counts as inside cannot be answered by that predicate.

I don't want to patch `above` itself. It has no idea which side of the edge is inner, and giving a vertical edge a fake slope would shift the boundary. I'll add a small helper that takes the edge, the point, the zone's centre and whether the inside is above. For a non-vertical edge it compares `above` with that flag, which reproduces today's behaviour, since the negated tests keep their original meaning. For a vertical edge it uses the centre, the average of the four corners, to decide which side is inner. If the centre lies east of the edge, the edge is the western side and `p.lon >= a.lon` passes. If the centre lies west, the edge is eastern and `p.lon < a.lon` passes. This is the same half-open convention a bounding box uses. If the centre sits exactly on the edge, the zone is degenerate and I return false. I'll then rewrite both orientation branches of `insideZone` to use the helper.

Tests should build a zone with truly vertical west and east edges. An interior point and a point on the west edge should be inside. A point on the east edge and points beyond either side should be outside. A zone collapsed to a single longitude should contain nothing. Existing tests on slanted zones should still pass unchanged.